The sources have drifted from the project's formatting style. Some lines run past the column limit and some break in the wrong places, for example the return expression in UpdaterParameterText. The files should be brought back in line with the formatter so that diffs stay clean, without changing any behaviour.

UpdaterParameterText builds one return expression. It joins the quoted installer path, the quoted expected host digest, kInstallCommandWord, either " S " or an empty quoted argument, and the quoted installer digest. The expression is split after the ternary, so the first line runs long and the break falls in an odd place. I am moving the break so that the ternary and the final Quoted(installerDigest) share the continuation line. The tokens and their order stay exactly as they are, so the output string is identical and the fifth-argument comment still holds.

This is part of a wider reformatting pass that probably comes from running the formatter over the whole tree. The header declaration, the argument checks, the signing code and the tests get the same treatment. I am not changing logic anywhere, so there is nothing new to test. The existing tests that build and parse the parameter text should pass unchanged, and they are what confirm the string is byte-for-byte the same.